The descriptor-shortage end-to-end test is too tight and unstable. It caps the program at five descriptors, which may leave no room to read the list under its folder's lock. It also assumes an exact error line count, but a descriptor inherited from the test runner can change whether ~/.netrc gets opened. It should hold everywhere while still showing that every transfer fails.

ADescriptorShortageIsNamed calls program_.LimitDescriptors(5) and runs with "-e". It expects exit status 1, and expects the error output to hold exactly entries.size() + 1 lines: one per failed entry plus the "fetchwell: 12 of 12 entries failed" summary. The list is probably now read while its folder is locked, which needs two descriptors at once. The test's runner may also leave a descriptor open. Five is then too few, and which step fails first depends on the environment.

I raise the limit to 6. That is enough to read the list beside a possibly inherited descriptor, and still too few for any transfer. With that one spare slot, whether ~/.netrc opens depends on whether the runner leaked a descriptor. So I don't fix the count. I check whether the errors contain ".netrc cannot be read (too many open files)" and add one expected line when they do. The summary check and the per-entry checks stay as they are, so the test still shows that every entry is named as failing.